The page cache is serialised by one system-wide named mutex, "VNCACHE", so every running instance of the program waits on every other, even when they keep their caches in entirely separate folders. A crawl pointed at its own cache folder can stall, or fail after the 3000 ms time-out, only because an unrelated program is busy with a different cache. Programs should wait for each other only when they share a cache folder. The header comments should say this, and they should also say how configuring behaves when the folder's lock is held or unavailable.

Today each call takes a system-wide Sync named "VNCACHE", with a 3000 ms time-out and 9000 ms in CacheEnd. Any two programs therefore contend no matter which folder they use. The header documents this, and its kCacheLockUnavailable comment talks about "the mutex's lock file". The behaviour moves to a CacheMutex that locks within the process and also holds a lock file, "VNCACHE.lock", inside the configured cache folder. Programs on different folders then no longer block each other. I'm rewriting the top comment to describe that. It should make clear that cross-program exclusion depends on the folder, and that the time-out numbers and the "reports 1" rule do not change.

The edge cases belong on CacheConfigure. The folder lock is taken there before the cache is configured. If another program holds that folder past the time-out, the call returns 1 without configuring, and CacheLastError reports kCacheLockTimedOut. If the lock file cannot be opened, configuration still goes ahead, but with no exclusion against other programs. A folder that cannot hold the cache is also configured, its page operations fail, and it gets no lock at all. I'm documenting both the timed-out case and the no-lock-file case, and I'm rewording kCacheLockUnavailable to name the lock file in the cache folder. CacheConfigSetPath probably needs the same note about timing out without moving; the cache implementation handles it.

The tests should show that a holder on another folder does not delay calls, and that a holder on the same folder reached through a symlink does make them wait. They should check that moving to a held folder fails with kCacheLockTimedOut and leaves the folder unchanged. On the CLI side, a crawl using a different cache folder should run, while one using the held folder should be refused.